When a read fails or the host resets the connection while a message is being handed to the creator, the session on a route with keep-alive goes quiet. The keep-alive no longer runs, so nothing connects again until the application happens to send something, even though the host's session is still alive. Also, if the creator asks to disconnect while the connection is lost like this, it never hears that the disconnect finished and waits for good. A keep-alive route should reconnect on its own after the idle time, and a disconnect should always report its end.

In `CSession::OnReceive`, the idle timer for the keep-alive starts only at the very end, after the read loop finishes normally. Three paths return before reaching it. The socket-error branch sets `kStateNotConnected` and tells the owner. The protocol or read-failure branch sets `kStateReadFailed` and tells the owner. `BrokenStream` releases the connection and tells the owner. On all three, `kTimerKeepAliveIdle` is never started, so with keep-alive on and no traffic from the application, nothing ever connects again. I will move the check `m_kaEnabled && !m_kaIdleRunning` into a small helper and call it on each failure path as well as at the normal end. On the failure paths it has to run before `m_owner->OnReceive`, because the owner may call `Disconnect` from inside that callback, and that disconnect has to be able to stop a timer that is already running. If the timer started after the callback, it would come back to life after the disconnect.

The second problem is in `Disconnect`. `FinishDisconnect` works out for itself whether to report, and it reports only when `m_state == kStateDisconnecting`. After a lost connection the state is not-connected or read-failed, so `OnDisconnect` never fires, and the provider's creator waits for it forever. I do not want to make every disconnect report, because the session's other callers may rely on the quiet behaviour. So `Disconnect` gets a `reportEnd` flag that defaults to false, and `FinishDisconnect` takes the report decision as an argument. `Disconnect` passes `reportEnd || m_state == kStateDisconnecting`. The two `OnSend` paths pass true, since they only finish a disconnect that is under way. In `spimp::Disconnect`, the non-`QUIL2SP` build asks for the report, and the `QUIL2SP` build keeps the old call.

The test needs a way to reset the connection at exactly the right moment: after the creator has taken the message but before the provider reads again. I am adding a one-shot `whileHandingOn` hook to the creator double for that. The test first checks that the creator sees "receive 1027" and that the status is `kStateReadFailed`. Then it checks the idle timing. After 89 000 ms nothing has been received on connection 2, and after 1 000 ms more the keep-alive arrives there. The host still has one session, and data continues on it.

Then the test resets the connection a second time, calls `Disconnect`, and expects "disconnect 0". After another 90 000 ms, connection 3 must have received nothing, which shows that the disconnect really stopped the keep-alive. Counting the two "receive 1027" events uses `std::count`, so the test needs `<algorithm>`.